The worker pool and the Python binding each carry their own copy of the step that readies a thread for its first C++ throw. That step reserves heap room, then touches the runtime's per-thread exception state. The two copies must stay identical and can quietly drift apart. There should be one shared definition that both use, with the same behaviour as today.

Right now worker_main calls a file-local ready_to_throw. It mallocs 16 KiB and frees it. Then it calls abi::__cxa_get_globals and feeds the result to an empty asm, so the call is not dropped, because the function is declared const. If the malloc fails, the worker returns at once and the other workers and the callers take its tasks. The binding's thread_ready in the fault code does the same: malloc of kThreadRoom, the same constant of 16 KiB, then the same __cxa_get_globals trick. So I'm moving the body into a shared header, thread_ready.hpp, as make_ready_to_throw, which returns false when the room is missing. Both callers then use it, and each drops its own cxxabi.h include. The binding drops kThreadRoom as well.

Each caller keeps its own policy around that shared call. worker_pool still ends the worker when it gets false, so I'm moving the comment about the others taking its share next to that check. The binding still raises PyErr_NoMemory and still marks the thread through its pthread key, so a second call skips the work. The long explanation of why this matters (thread-local storage that the C library allocates, and the process ending when that fails) belongs in the header. The room size must stay the same: it has to be well above the runtime's per-thread blocks and below the size malloc serves by mapping. I still need to check that the header builds in both the ecc and binding targets. A test should check that a normal thread gets true and that both pool workers and binding entries still run tasks.